When a timed visit load starts while the main window is hidden in the tray, the progress dialog pops up on its own and can take focus. A background run should stay out of sight, and the user should get a tray notification about new messages instead. Returning the window should still bring back a dialog that records a failure.

Today frmLoadDlg::ShowDialog always calls show() after restoring its position over the owner, so every run puts the dialog on screen. RunController::beginRun calls it for every run, timed ones included. I want the caller to decide whether the dialog appears, and I want everything else to stay the same: the caption, the log tab text, m_isLoad, the restored geometry and ButtonMode 1. So I'm adding a Visible parameter that defaults to true, and existing callers keep working unchanged. I could have the caller hide the dialog after it shows, but that would flash it on screen and could steal activation.

Some other code probably checks isVisible() on the dialog. TrayController::RestoreMainWindow is one, and it needs to test IsLoad() instead, so a dialog that was never shown still comes forward when the window returns. endLoad should unload an unseen dialog after a quiet run unless some load failed. Tests should pin two things. With Visible false the dialog stays hidden, yet IsLoad() is true and the button mode is still set. A run that starts while the window is already visible still shows the dialog.